When a settings file could not be read at startup, a later save either overwrites it and destroys the settings it holds, or fails with the generic "could not be saved… check the data folder and save again" message. That advice is wrong in this case. Users should be told plainly why the file is left alone and that restarting once the folder is readable is the fix.

Today `saveStep` is a thin wrapper. On failure it always shows the same Critical box ("could not be saved… check the data folder and save again") and returns `ok`. That is misleading when the save was refused on purpose because the file was unreadable at load time. Retrying will never help, and the real remedy is to restart. I restructure it to return true early when `ok`. Otherwise it asks `NotReadWhenLoaded(file)` and picks between a message explaining that saving over the file would lose its settings and the existing generic one. It returns false either way. The write layer probably has to record unreadable files and refuse to overwrite them; that still needs checking alongside this.

In `cmdLogo_Click`'s Store case, I stop chaining `SaveLogoSettings()` after `SaveLogoFile`. A refused write of LogoSettings.txt should not turn storing the image into a failure. I need to confirm the logo settings still get persisted through the normal save path. With the fallback name gone, I pass `failed` directly, so `SaveLogoFile` must always fill it in on failure. Tests should cover both message branches and a successful Store.